When a serial-line frame is partway in, a caller that pauses between steps of the serial network interface has no way to tell how long the rest will take. So it wakes again and again for each piece. It should be able to ask how long to wait for the frame to finish, and get 0 when no frame is under way or the interface is closed.

At the moment the serial network interface offers RunOneStep and nothing about timing. Anything that sleeps between steps has to guess, and wakes once for each fragment of an incoming frame. The frame level can work out how many line bytes remain from the part SLIP has received so far. It uses the length byte of the header once that has come, and counts one more for the END. The serial manager passes that count up. What remains at the interface is to turn bytes into milliseconds at the port's rate. For 8N1 that is a start bit, kDataBits and a stop bit per byte, divided by kBaudRate. I multiply in 64 bits so that the product with 1000 cannot overflow, and the division rounds down to whole milliseconds.

While closed, the manager is null, so I return 0. Because unseen escapes are not counted, the estimate can only be short of the real time. A test should pin down 0 with no frame and 0 while closed. It should also check the millisecond value for a known count of bytes still to come.